Several View and Texture menu behaviours are missing or unreliable. F2 should rename the selected texture exactly as Return does: show the inspector if it is hidden and put focus in its name field. The Texture menu's Rename item should carry that shortcut. Zoom In and Zoom Out should step the thumbnail size smoothly, clamp to their limits and work with no window open. A broken stored size must not break the actions. The grid and list layout choices should live in the View menu and save the setting. The list layout should turn zooming off, since zoom only affects the grid.

Return already renames the selected texture. Keyboard users expect F2 to do the same thing, and it should be discoverable as the Texture menu's Rename item. The simplest route is to put F2 on that action and have the action run the same path Return uses. That path shows the inspector if it is hidden and then focuses the `nameField`. A separate key handler on the grid would duplicate that logic, and the menu would not advertise the key. I also want F2 bound to exactly one item in the whole menu bar, so it cannot clash with another action.

For zoom, the steps I want are a factor of 1.25 with no rounding. From 96 that gives 120, 150, 187.5 and 234.375, and the last step clamps to 256. Going down from 61.44 gives 49.152 and then a clamp at 48. I suspect the current code rounds or snaps to preset sizes, which would make these values drift. Zoom In must be disabled at 256 and Zoom Out at 48. The actions should read and write the stored thumbnail size in the app settings, not a window, so they keep working after the last window closes. The view controller probably has to be reachable without a front window for that.

The stored value can be bad in two ways. If it is out of range, say 1000, Zoom In is disabled, and the next Zoom Out brings it back to 256 instead of dividing it. If it is not a number (NaN or either infinity), neither step direction makes sense. In that case both Zoom In and Zoom Out are disabled, but Actual Size stays enabled and restores 96. That is the recovery path, and it means enablement has to be recomputed whenever the setting changes, not only when the menu opens. The test writes the setting directly and checks `isEnabled()` right after, so a settings-change hook is needed.

The grid and list layouts belong in the View menu, just after the sidebar item and its neighbour, titled "as Grid" and "as List". They form an exclusive checkable pair, and Ctrl+Alt+2 selects the list. Triggering either one writes `AppSettings::browserLayout()` as "grid" or "list". I prefer writing the setting and letting windows react to it, rather than reaching into the current window. That matches how the thumbnail size already flows and keeps the checked state consistent across windows.

While the list layout is active, Zoom In, Zoom Out and Actual Size are all disabled, because thumbnail size means nothing there. Switching back to the grid enables them again. This ties zoom enablement to two settings, which is another reason to recompute it from a single place whenever either setting changes.

The tests should pin down the following. F2 is bound only to Rename, that item is enabled with a selection and shows "F2", and pressing F2 with the inspector hidden presents it and focuses `nameField`. Zoom values match each step exactly, the limits disable their direction, out-of-range values clamp, and non-finite values leave only Actual Size usable. The layout items are in the right place and write the setting, and the list layout turns off all three zoom actions. Elsewhere, the main window probably needs to listen for the layout setting, and the Texture menu's Rename wiring still needs a look.